Today the batch converter exits with 0 whenever a movie file gets written. That includes runs where pictures or sound were lost, the source was damaged, or a format limit was hit. Scripts can't tell those degraded results from clean ones. I want a distinct exit code for "written but incomplete" that still gives way to the failure code.

Right now RunConversion returns a bool that only says whether the movie file was saved. Finish returns true after HandOffMovie even when run.incomplete or run.limitReached is set. The reason is shown as a status line, but the caller never learns it. So ConvertAll collapses everything into allWritten and can only return kExitAllWritten or kExitSomeFailed. I'm replacing the bool with a three-way ConversionOutcome: NotWritten, Complete, Incomplete. A second bool or an out-parameter would invite callers to ignore it, and the runner type has to carry the information anyway.

ConvertAll tracks anyFailed and anyIncomplete. Failure wins with 1, otherwise incomplete gives the new code 3. An incomplete movie still counts as written, so "Film geschrieben" is still printed for it. An exception still maps to NotWritten. The GUI callbacks only need a bool, so they compare against NotWritten. Tests should pin down exit code 3 with the message still printed, and exit code 1 when another movie in the batch failed.